`Application::ProcessMessages` can hang. If a timer handler (or an animation tick) takes longer than its interval, that timer is already due again when it returns, so the call keeps firing it and never returns to the caller. Code that calls `ProcessMessages` from inside a handler to let waiting work run, for example just before a blocking sound, gets stuck. It also gets no screen update, even though that is the reason for the call. `ProcessMessages` should always return, give each timer and the animation clock a fair turn, and draw a frame if one is due.

Today `ProcessMessages` pumps backend events and then loops while `AnythingDueNow()` is true. That is the case when the queue is non-empty, an animation tick is due, or any timer is due. Each pass drains the events that were queued at the start of the pass. `RunDueTimers` then fires the due timers from a snapshot, skipping any that a handler has unregistered, and `RunDueAnimationTick` ticks the animation clock. The exit condition depends only on the queue and on what the clock says is due. A handler that consumes more than its own interval leaves its timer due again, so the loop keeps going for ever. The same happens with an animation tick that takes longer than `AnimationClock::kIntervalMs`.

I want to keep the loop, so that events posted by handlers still run within the same call. The limit should be per source. I'll record which timers have fired in this call and skip them on later passes, and tick the animation clock at most once. The loop ends when a whole pass delivers nothing. I prefer this to a single pass, which would leave follow-up events for the next call. I also prefer it to a wall-clock budget, which would make tests against the fake clock depend on timing. The three helpers fold into `ProcessMessages`, because they would need the fired list and the ticked flag passed in. Their declarations in the header go away, and `AnimationTickDue` and `NextDueMs` stay.

Edge cases: a timer removed by an earlier handler in the same pass is still skipped through the registration check. A timer added by a handler gets its turn on the next pass if it is due. Timers are compared by pointer. If a timer is destroyed and a new one is allocated at the same address within one call, the new one probably gets skipped until the next call.

Afterwards, if `backend_->FrameDue()`, I run `TickAnimationsBeforeFrame()` and `DrawFrame()`, so the screen reflects what the handler changed. Tests should cover a few things. A timer whose handler advances the clock past its interval must fire once and let `ProcessMessages` return. An event posted by a handler must still be delivered in the same call. A due frame must be drawn. I'll also tighten the exact-end-value animation test so that it uses values where interpolation rounding would miss the stop value.